The main window has buttons for editing the device's ini file and config.txt, choosing a timezone, creating a vault and rebooting the device, but clicking them does nothing. They need to work, and when the connection drops mid-operation the user should get one clear "connection lost" message instead of two.

Right now CheckConnection folds its whole test into one inline condition. It returns early unless we are Connected, the socket Used is the current DeviceSocket, that socket is Unusable, and it is not the one FLoggingOut is closing. Otherwise it disconnects and shows the lost-connection message. The new device tools will run asynchronous requests, and each completion handler (DeviceFileFetched, TimezoneSetDone, VaultDone, DeviceRebootDone and so on) has to decide whether to report its own failure. If a handler reports failure and then CheckConnection also reports, the user sees two messages. So I am pulling the condition out into a const ConnectionLost(Used). CheckConnection becomes a negation of it, and handlers can ask first and stay quiet when the loss will be reported anyway.

The handlers are declared in the header and wired to the buttons in the constructor. EditIni and config.txt share EditDeviceFile. TimezoneForm and VaultProgressForm have to be created and destroyed alongside the other windows. A reboot probably kills the socket on purpose, so DeviceRebootDone still needs a look to see how it handles an unusable socket. Tests should pin down two things: a failure on a lost socket produces exactly one message, and a failure on a healthy socket, or during logout, produces the handler's own message.